The renderer is gaining the option to keep its per-frame shape lists across frames instead of walking the scene graph every time. Shape changes that affect those lists must invalidate them, otherwise stale or dangling entries get drawn: a new clip distance, a replaced render object, a dropped render object.

Right now Shape::setClipDistance, setRenderObject and dropRenderObject are inline one-liners in the header. They just assign or reset the member. Nothing outside the shape learns about it. Once the traversal builds a flat list that copies clipDistance per entry and the renderer keeps queues, these silent writes leave the kept data wrong. A replaced or dropped render object is worse, because a kept queue may still point at the freed attachment. So I move the three bodies out of line and call scenechanges::structureChanged(), the same signal the node, visibility and mask setters now raise.

I only raise the signal on a real change. setClipDistance compares against the old value. setRenderObject signals only when an old object existed, since attaching the first one drops nothing anyone holds. dropRenderObject signals only if something was present. One thing still needs a check: a shape whose first render object arrives after the lists are built may stay missing until some other change fires. Tests should cover repeated equal clip distances (no signal) and a replace or drop (signal).